The chain services name their endpoint configuration inconsistently. Solana and TON take an `Endpoints` struct, but Tron uses `ApiBases` and XRPL uses `Servers`. Every place that wires up services has to remember three different names. Align Tron and XRPL on the shared `Endpoints` name and keep their behaviour unchanged.

Today `TronService` is built with `ApiBases` holding `mainnet` and `nile` URLs. A `TronService::defaultApiBases()` member supplies the TronGrid hosts, and `client()` picks `apiBases_.mainnet` or `apiBases_.nile` by network. `XRPLService` takes `Servers`, which is a pair of URL lists for main and test. Solana and TON already use `Endpoints`. I rename Tron's struct to `Endpoints`, turn the default into `Endpoints::production()` so the defaults live on the type, and rename the member to `endpoints_`. XRPL's `Servers` becomes `Endpoints` too, and its default probably needs the same treatment; I should check that. The field layout stays as it is, so the brace initialisers keep working.

Nothing behaves differently, so the risk is compile breakage. Every construction site has to move: the app-state and e2e fixtures, the `localServices` helper, the dead-base fixture, the Tron and XRPL unit tests, and the two fuzz harnesses. The XRPL test helper `servers()` can keep its name and just return the new type. The production wiring that calls `defaultApiBases()` also needs a look. The existing tests passing unchanged is the check that nothing shifted.